The test helper that builds a mail row for the message table only lets a test choose the uid and the sender. Desktop tests of the notifier (hints, pictures, dragging a line out) need rows carrying other fields or different values. Without that, these user-facing behaviours cannot be covered end to end.

Today MailRowStream builds a row from MessageTableFields. It fills a fixed set through its local set helper: MSGACCOUNT, MSGFROM from the argument, MSGSUBJECT and the uid. It then writes a one-row record stream. A caller has no way to put anything else into the row. The new notifier desktop tests post rows through Post and PostFirst. Those tests need to shape the row, for example a picture or hint field, without a separate builder per case.

I add an optional list of (field name, QVariant) pairs, with an empty default. It is applied after the fixed values so it can override them, such as the subject or account. Existing callers compile and behave as before. Reusing set keeps the name lookup in one place. How set treats an unknown field name still needs a look. The Post and PostFirst wrappers forward the list. A test should check that an extra field reaches the notifier and that an override replaces a default.